A receiver of the simulation's announcements runs on the sequence manager's own thread. Inside one, the release of virtual stations already answers ZDZ_E_ORDER. The C calls that end frontends do not: zdz_exit, zdz_exit_front_end and zdz_exit_multi_module go ahead and act on the database from that thread. A program that calls them there should get the same order error, with nothing ended, because the C++ database Exit is the supported way out from inside. For every one of these refusals, the release included, zdz_last_error should say that the call was made inside a receiver.

The live simulation test has a receiver, Reenter, that does several things from inside: it waits for an acquisition and gets SimOrderError, and it removes itself. It then calls CGUIDatabase::Exit directly, which stops the thread without waiting for itself. Last, it stores the result of zdz_sim_release_virtual_stations, and the test expects ZDZ_E_ORDER. Nothing checks what zdz_exit, zdz_exit_front_end or zdz_exit_multi_module do in that spot. Nothing checks the last-error text of any refusal either. As I read the C layer, those three calls go straight into OnDatabase or OnModule with no thread check. From a receiver they would end modules or stop the sequence thread from the thread itself, probably with a wait on itself.

I plan to give each of the three a guard at its entry, through a shared RefuseOnSequenceThread check, so it returns before touching the database. For the two per-module calls, the guard goes into EndModule, which takes the call's name so the text can name the caller. It belongs before OnModule, so a refused zdz_exit_front_end(1, 1) neither forgets the scale table nor unfiles anything. I keep the direct C++ Exit allowed, because the test and real receivers rely on it. The simulation's C calls need a way to fill zdz_last_error like the core calls do, so the core interface gets zdz_set_last_error. The header comments for zdz_exit and the simulation header need updating to describe these rules.

In the test, I have the receiver make the three C calls before Database->Exit. They must be refused because of where they run, not because nothing is filed any more. Module 1 on station 1 is still filed at that point, so a call that failed to refuse would show up as the wrong status. I keep each status paired with zdz_last_error read right after that call, since the text is only valid until the thread's next call. The release result joins the same list, instead of having a field of its own. For the table of calls I use unary-plus lambdas, which turn into plain function pointers.

The test should assert that there are exactly four results. Each should be ZDZ_E_ORDER with text containing "inside a receiver". After the receiver returns, the existing checks should still hold: the sequence is no longer running, the receiver is gone, and we are no longer inside one.